The app keeps a recovery copy of unsaved changes, but nothing ever tells it when those changes stop existing. After a successful save, or after the user answers "No" at the "Save?" prompt and discards the changes, the recovery copy is left behind and could later offer back work that was already saved or thrown away. The recovery copy should go exactly when the changes do. It must stay after a cancel or a failed save.

Today FileCommands::AskToSaveChanges returns Save() or SaveAs() on Yes and simply returns true on No. Save() writes the file, zeroes ModifiedCount and returns true. None of these paths tells the document host that the unsaved changes are gone, so whatever manages the recovery copy cannot know when to drop it. I want one host notification, UnsavedChangesGone, raised in two places. The first is Save() right after ModifiedCount is reset, which probably covers SaveAs too if it ends in Save. The second is the No branch of AskToSaveChanges. I would rather not have the recovery side watch ModifiedCount, because a No answer leaves the count untouched, and a notification states the intent directly. The cancel path and a save that throws must not raise it. Those changes still exist, so their copy has to stay.

FakeWindows needs to implement the override by counting calls in changesGone. The real window class probably needs the same override, and that still needs a look. RestoreDocument is added so a recovered image can be loaded back as changed. In the tests, the existing cancel/failure test should also check that changesGone stays 0. A new test drives MayExit with Yes and then with No on a modified document. It should assert the file exists only after Yes, and that changesGone is exactly 1 in both cases.